The presence test treats a file as complete once no writer is seen for it. When the look for open writers cannot finish within its time bound, a file that is still being written can be reported complete. It should instead be able to say "can't tell yet", so the probe waits and asks again on the next tick. The probe must still complete eventually on systems where writers can never be seen, and it should warn when it gives up waiting.

Today `found`, `foundIn` and `arrivedIn` return plain booleans. `foundIn` first runs `arrive`, then asks `openwriters::writing` about the files that look present. That call has a deadline of `kWriterScanBudget` (1000 ms), and any file it did not flag as written stays true. A look that runs out of time therefore counts as a clean "no writer", which is the wrong default for a download that is still running. The writer look is also wider than /proc now, since leases are part of it, so the header comments that mention only /proc and "a process of this user" need rewording.

I am putting a three-way `Answer` (No, Yes, Unsure) into the header. `foundIn` and `arrivedIn` return vectors of it, with `arrivedIn` never returning Unsure. `found` stays a bool that is true only for Yes, so its callers keep working. I rejected collapsing Unsure into No: on a system where writers can never be seen, the probe would then never finish. Instead, `PresenceProbe` answers "not yet" when the rule is met except for Unsure names, and after `kUnsureLimit` such calls in a row it warns and counts them as found. A pattern is Unsure when no matching file is Yes for certain but one might be.

Every caller of the `PresenceProbe::Test` signature has to change, including the test fakes. The tests should cover these cases, some under All and some under Any. A written file (No) still blocks All even when another name is Unsure. A definite Yes satisfies Any at once. Unsure alone gives "not yet" until the limit is reached. A settled answer resets the count. The existing `foundIn` pattern test should compare Answer values.